The readers curve compares counts' first phases with a rank-sum interval over unpaired runs. Counts are measured a run of each per round, so comparing them round by round with the sign-test interval fits the measurement better. Reports written before 0.2 were answered with the rank-sum method, so checking them must still use that method, or correct old reports would fail verification.

Today the header says counts are compared across runs with the rank-sum interval. The curve's pairwise check, NoFasterThan, calls EstimateFirstPhase directly, and so does AnswerCurve when it fills answer.overOne. I want EstimateFirstPhase in first_phase_stats.h to mean the round-by-round sign-test interval over the rounds' ratios. The report reader has to re-derive a curve answer the way the report's version made it. For reports before 0.2 that means EstimateRankSum from rank_sum_stats.h under a RankSumPlan. A version flag threaded through everything would be heavier. A plain function pointer with the same signature, FirstPhaseEstimator, lets AnswerCurve take the estimator as a parameter. Its default stays EstimateFirstPhase, so current callers don't change. The reader can pass the rank-sum estimator for old reports.

NoFasterThan takes the pointer too, and both the pairwise check and overOne must use it, or one answer would mix two methods. The reader's StatedPlan needs a rankSum switch, and that switch must be part of its cache key. The simulation's OrderFreeSession should take the estimator as well. A test should check that an old report verifies with the rank-sum estimator, and that a new one names the same count as the default.